The learning database library has two failures under load or outage. First, when the server ends an open transaction, through a deadlock, a lock wait time-out or a lost connection, and the caller never checks that statement's result, the commit can still succeed. Later statements may then be stored in autocommit, so a half transaction lands in the database. Second, when the server is down, every statement tries to reconnect and waits out a full connect time-out. These reconnects are also not serialised with the daemon's own connects. Commits must refuse such transactions, and a dead server must cost threads far less time.

Today op_connect closes any earlier connection, clears in_trans and lost, and tries to open a new one on every call. ready_outside_trans calls it directly whenever the connection is missing or lost. Nothing paces these attempts. With the server down, each statement outside a transaction therefore pays one connect time-out, and nothing coordinates the attempts with the daemon, which takes its db_connect_lock around its own db_connect calls. On the transaction side, the state records only in_trans and lost. If the server rolls back a deadlock victim (1213), or a statement in the transaction fails on a lock wait time-out (1205), nothing remembers it. Callers in the daemon often ignore statement results, so db_commit goes through, and statements run after the server's end have already run in autocommit.

I plan to keep an "ended" mark in ml_db_state with the errno and text, for one stderr line at commit. Once it is set, later statements fail without reaching the server. db_commit then rolls back, prints the line and fails. A clear_transaction helper resets all of this together with in_trans. For connects, I record a failed attempt's steady_clock time and refuse attempts within ML_DB_CONNECT_PAUSE_SECONDS, which is one second. The library's own reconnects go through a wrapper that takes a process-wide mutex. The daemon hands its db_connect_lock in once at start through mldb_set_connect_lock. If none is set, a library-owned mutex is used. db_connect itself must not take the lock, because the daemon already holds it around that call and would deadlock. If the lock cannot be taken, the wrapper counts that as a failure, not as an attempt. The header needs pthread.h and updated contracts on db_connect and db_commit.

Tests should pin down two cases against a real server. In a deadlock where results go unexamined, exactly one commit succeeds and the victim's later marker row is absent. After a lock wait time-out, the commit fails and nothing of that transaction is stored. A pacing test would probably point the library at a dead port and check that repeated calls within the pause return immediately.